Drawing a scene with many sprites is slow on hardware renderers: every sprite becomes its own renderer call, so large sprite scenes cost far more time per frame than they should. Sprite-heavy frames should be cheaper on accelerated renderers, while the software renderer's output stays pixel-for-pixel the same.

Today render_context_new leaves ctx->backend at its default, which probably issues one SDL copy per sprite. On an accelerated renderer that means one renderer call per sprite, and that call count is the cost. The backend interface now has an optional flush hook and a batching backend that gathers runs of copies sharing one texture and one blend mode into a single geometry call. So, once the renderer exists and info is read, I create that backend unless the driver name is "software". The software renderer draws copies and triangles with different pixel rules, so batching there would change pictures. A null name also gets batching. If allocation fails, I keep the existing backend. The context owns the batcher through owned_backend, and render_context_delete frees it. That delete probably has to accept null.

Correctness depends on flushing at the right moments. Gathered copies must reach the renderer before the target, the logical size or the clip changes, before pixels are read for screenshots, before a texture they refer to is changed or destroyed, and at scene end. The executor calls flush at those points. Whether every texture update and destroy path flushes still needs a look. The benchmark gains a batched OpenGL case that keeps the renderer's own backend choice. A test should pin down that software output is unchanged and that batched output matches unbatched output across target and clip switches.